When the operator picks a file to save the CV Host program setup and it cannot be written, for example because the folder does not exist, nothing happens. Nothing says the file was not saved. The operator should be told, under the save dialog's caption, with the file's path and the reason.

Today `storeFileClick` asks the operator for a file and calls `storeHostSetupFrom`. That returns only a bool, and the click ignores it. Underneath, `storeHostSetup` writes a ".tmp" file in text mode and renames it into place. It reduces every failure to a `HostSetupStoreResult` enum, so no path or reason survives. I want `storeHostSetup` to return an outcome that carries an optional `FileError` alongside the result. I will build it on `ReplacingFile` instead of the hand-rolled temp-and-rename. Because that drops text mode, I convert line ends to CR LF myself on Windows, so the file stays the same there.

`storeHostSetupFrom` then returns the optional error. The click shows it with `showNotice`, using `dialog.title` as the caption. `storeLast` at exit stays silent, since nobody is left to read it. The Qt test has to read `.result`. While I'm in these files, the duplicated 7.09/'e' version constants move into a shared `base/version.h`. The test saves to a path under a directory that does not exist. It checks that a notice appears, that its caption is "Save CV Host Program Setup", and that its text contains the path.